nuvarel-render has no help. Running it with --help or -h is not treated as a request for help. The only guidance is the one-line usage message printed on failure, and it does not mention the --demo mode. It also does not list the parameter IDs that --param accepts or explain what --preset and --tail take. Users have to read the source to find valid IDs or preset names. The tool should print a proper help text on --help/-h and exit successfully. The failure message should stay short and point users to that help.

Right now the argument loop in run only knows --plugin, --demo, --preset, --param and --tail. When the positional file count is not two, it fails with a usage string written inline in the fail call. That string leaves out the --demo form, so the tool never describes that mode. Nothing prints the parameter IDs, which makes --param ID=VALUE guesswork. The companion nuvarel-ir tool is getting the same treatment, and I want the two to behave alike.

I'll pull the usage into one kUsage constant with two lines: the render form and the --demo form. A printHelp function writes it to stdout and then describes each option. The list of IDs comes from a loop over nuvarel::kParameterTable, so it can never drift from the real parameters. Hard-coding the IDs in the text would go stale. Adding iostream is needed for std::cout. Help goes to stdout with exit status 0, so it can be piped; errors still go through fail. The usage error keeps only the first line of kUsage, taken with upToFirstOccurrenceOf at the newline, and adds "(--help for more)". That keeps a failure to one line, while --help still shows both forms from the same constant.

The --help check goes first in the loop, before the options that take values, and returns at once. That way "--help" anywhere before the files wins, even after other options. One edge case needs care: an option's value is consumed by ++i before the loop comes back round. So in "--preset --help", the "--help" is read as the preset name and help is never shown. I accept that, since it matches how the other values are parsed. A test should check that --help and -h return 0 and print every ID in the parameter table, and that a wrong file count still fails with the one-line usage.